When a critical event raises an attention box, the box opens from inside the scheduler's tick and runs its own loop there. While it is open, only the busy-time heartbeat entries (the alerts' beep and flash) keep running, and every other entry, including the event poll, is frozen until the user closes the box. The box should open only after the scheduler's pass that delivered the event has finished, so that every heartbeat entry keeps running while the box is up.

Today a critical event opens its modal box directly inside the scheduler's tick, and the nested loop runs there. The heartbeat keeps firing only the busy-time entries, the same as during a server call. The other entries, the ones counted as every_tick and including the event poll, wait until the box closes and the tick unwinds. The existing test states this outright: it expects every_tick to be zero while the box is open. The cause is reentrancy. The tick cannot run its own full entries while it is still on the stack under the dialog.

My plan is to defer the box until the pass that delivered the event has ended, probably by queueing it and opening it from the event loop. That is cleaner than loosening the scheduler's reentrancy guard to let every entry run inside a nested tick. Some points still need a look in the other files: that a second event arriving while a box is open neither opens a duplicate nor gets lost, and that closing the box leaves the tick running normally.

The test should keep requiring at least 5 busy-time runs. It should now require at least 3 every_tick runs while the box is open, and it should still check that the tick keeps advancing after the box closes. The comment above the test needs rewording to match.